The offline start (logic 5) makes its own exit on its first frame: it shows a "no world" message and quits with exit code 0, so a run where nothing can be played looks like a success. It should hand over to play at once, as its next logic already says. If play cannot come up, the normal module-failure message and failure exit code should report it.

Right now L005_ForTarvex::Create sets the next logic to kPlayLogic, but Update never lets the switch happen. On the first frame it sets m_bTold, logs, shows kNoWorldText through Kernel::MsgOut, posts PostQuit(0) and answers true, so the frame stays on logic 5. That is a special case that hides the real cause behind a clean exit code. Changing only the exit code would keep a second, private failure path. I would rather have Update answer false straight away and let the frame switch to play. Only the login module brings the shared game data, so play probably fails in its own start. The frame then reports the module failure and ends the program with the failure code.

With that, kNoWorldText, m_bTold and the Kernel, SvrWinOut and queue includes are no longer needed. The program test should stop including the header for the constant. It should instead pin down six things: the exit code is kFailureExit, the errors contain "[L003_Map] no shared game data: play cannot start", and the output says "This part of the game could not be started." Logic 3 must never be logged as running, logic 5 must be, and "[SvrLog] destroyed." must still appear.